When a book file has been saved by an editor that leaves stray carriage returns, for example "h8 i9\r\r\n\r\r\n", the book builder does not strip them all. Writing the book back out does not give clean text such as "h8 i9\n", so the file no longer round-trips to itself. Also, when a marker carries a bad number like proof=x, the error should quote the offending value so odd or invisible characters in it can be seen.

Today the source text round-trips cleanly for ordinary files: the existing test checks that bookFileText(book(bookFileText(file))) equals bookFileText(file). Input with doubled carriage returns before the newline, or a line holding only carriage returns, is probably handled by trimming at most one '\r' per line. The leftover '\r' then stays in the move line or turns a blank line into a content line, and the text written back differs from what was read. I want line reading to drop every trailing carriage return, so "h8 i9\r\r\n\r\r\n" yields the one line "h8 i9" followed by an empty line that the writer leaves out, and the output is "h8 i9\n". The blank-line handling and the preamble logic both need a look, so that a line of bare '\r' counts as blank.

On the same theme, a value that fails to parse as a whole number should be shown in quotes, so a stray '\r' or space inside it is visible in the message. The refusal test's expected text changes to proof="x" is not a whole number. Other messages built by the same number parser probably change too, and their tests need the same update.